Today any error anywhere in a song stops the language server from playing it: the reply is just "1 error; nothing played". That gets in the way of a composer who wants to listen to one bar while fixing another. A passage should play whenever none of its blocks holds an error. Errors in a track that is never heard, such as track 0, should not stop playback. When playback is refused, the message should name the block that holds the error and where the error is, or say that the error lies in no block and so could affect any. The outline, code lenses, inlay hints and hover should keep working while the song has errors. The command line should behave the same way.

Right now play works like the command line: if compiling reports any error, the server answers "1 error; nothing played" and sends nothing to the recorder. The existing test that edits the text to "12[C]" checks the recorded edits and that bare message. I want play to go ahead unless an error actually touches what would be heard. That needs two things: a way to tie each error to a block, and a check of the blocks in the requested from/to range against those errors.

An error's own position is not enough. A slipped octave such as "1[O D]" on line 2 is reported at line 2, column 3. It still ruins "1[E]" in block 3, because every later note of track 1 stays out of range until an "O4" puts it back. The compiler has to record how far an error reaches, so that a diagnostic carries a reach line and column alongside its start. The compiler's CodesAndSpans test should pin this down: a slip in "1[O0 C]\n1[D E]\n1[O4 F]" reaches line 2, column 5. The compile_text helper then has to clear the new fields the way it already clears codes and token ends. An error whose span, with its reach, overlaps a block in the range refuses the passage. The refusal names that block: "block 2 holds the error at line 2, column 3" for from=2 to=2, and "block 3 holds…" for from=3.

Some errors cannot be placed. "12[D]" on a line by itself is probably not a block at all, so "the error at line 2, column 3 lies in no block, so it may be in any", and every passage is refused. The same wording replaces the old bare message for "12[C]". "1[C] 12[D]" does sit inside block 1, so from=2 still plays. An error on track 0 never matters, since that track is never heard. When several blocks qualify, the message should name the first block in the range that holds the error, and "1 error; nothing played: " stays as the prefix so the count still reads first.

The outline, lenses, inlay hints and hover need to come from whatever did compile, so that a broken block does not empty them. For the slip song I expect three symbols, three lenses and three hints. Hover on line 2, character 0 should read "**track 1** · block 3" with its start at 0:00.54 (tick 27). The command-line pipeline needs the matching rule: /play /to=1 reports "none in what plays" and goes on to the port. Files and listings, meaning /midi and /list, stay refused, and a /from past the last block still says there is no such block.

The server test should be table-driven over text, play argument and expected message suffix. A case that plays should show exactly one recorded play. A refused case should match the full message. The table should cover a range before the slip, a range inside it, a range past it, a range after the octave is reset, an error placed in a block, one placed in no block, and track 0.